The phrase list test (PhraseBlocTest) carries its own copies of two helpers that other paged-list tests probably need as well. One builds rows whose "word" begins with a given letter and carries a zero-padded number. The other formats the fake client's request log as "prefix from-to". Each test that copies them can drift from the others, and a change to the page request format then has to be made in several places. I want this test to use one shared way of building letter-prefixed rows and reading page requests. Its scenarios and expectations should stay exactly as they are.

Today the test's phraseRows builds n rows with "id" set to first + i. Its "word" is the letter followed by first + i padded to five digits with zeros, and its "translation" is "t". The requests() member walks db->log and formats each entry as the ilike prefix (empty when there is none) followed by range->first and range->second. Neither helper has anything to do with phrases in particular, so they belong next to the fake dictionary client and the shared testing code.

I'll make the local helper a thin wrapper named rows. It calls norvind::testing::letterRows with the column name "word", the letter, the count, the starting number, and the extra column translation="t". Then requests() just forwards to db->pageRequests(). I'm keeping the wrapper rather than calling letterRows at every site, because the fixture builds five slices. Spelling out the column name and the extra field each time would bury the counts that matter to the test: 37, 80, 48, 3 and 2, which give the 170 rows. The test relies on this layout: pages of 80, 80 and 10, "Б" with exactly 80 rows and "Д" with 2. The shared function has to reproduce the id, the padding and the extra-column behaviour exactly. If the padding or the sort key changes, page boundaries and prefix results shift. pageRequests must also keep the same format and the empty prefix for the full list, or every QCOMPARE on requests will fail.

Those shared helpers still need a look, or need writing, in the testing support and the fake client, and any other test with its own copy can move over too. No new test is needed, since this is a refactor. The check is that PhraseBlocTest's existing request and noRowTwice expectations all pass unchanged.